C++ handlers for input and change events on a file input cannot tell what the person picked, because events carry only the value string and checked state. A file input widget needs each chosen file's name, media type and byte size. It needs them on both the browser and the in-memory test DOM, so that uploads can be built and tested.

Today the Event struct carries form data only as `value` and `checked`. For a file input, the browser's value is just a fake path to the first file. Everything else the browser knows before reading is lost: every file's name, the guessed media type and the size. I want a small value type per file with name, type (empty when the browser does not know) and a 64-bit size. It should have defaulted equality so tests can compare lists directly. Events get a vector of these, left empty for every other event, in keeping with the rule that fields that do not apply keep their defaults.

Contents are deliberately left out. Reading a file is asynchronous, so it belongs elsewhere, and this struct describes only what is known at choice time. The browser side has to fill the list during deliver, and only when the target really is a file input. The memory DOM needs a helper that sets the fakepath value and fires input then change with the files attached. Tests should pin down that both events carry the same list, and that an emptied choice gives an empty list and an empty value.